PNG export of a picture is slow, especially at print resolution (300 dots per inch), where encoding the image takes most of the rendering time. Exporting should be noticeably faster, and a somewhat larger output file is an acceptable cost.

In Picture::Render, the "PNG" branch sets the Title and Description text on the image and then calls image.save on the buffer without a quality argument. Qt therefore uses its default zlib compression effort. At PrintDotsPerInch of 300 the image is large, so deflate dominates the time. Qt maps the quality argument for PNG to compression level, and a high value means less compression. I will pass a named constant of 80 next to the other rendering constants, with a comment saying it is the fastest setting and costs roughly a tenth more in file size. I prefer that to a bare number at the call site, or to downscaling, which would change the output.

The SVG branch does not change. The text chunks are still written, because they are set before saving. A test should check that the PNG bytes still decode to an image of the same dimensions, and that the Title and Description text survives a round trip. Timing probably belongs in a benchmark rather than in a test assertion.